The damaged-data test for FAT32 images reads its reference bytes from a manifest column named "icat". That name ties the expectation to one Sleuth Kit command, though what matters is what the Sleuth Kit reads. The column, the test's name and its failure message should refer to the Sleuth Kit as a whole. The check itself should stay the same: on sound volumes, every file comes back exactly as written.

Today Manifest fills Expected::icat from the row's "icat" column. The test for sound volumes skips image names that contain a '-'. For the rest it checks that sha256 equals written, and, when the icat field is not empty, that it equals written too, reporting "icat reads other bytes". I want the manifest column to be "tsk". So the field, the lookup key, the test name and the message all move together. If the lookup alone kept "icat" after the header changes, at["icat"] probably returns a default index rather than failing. The test would then compare some unrelated column and fail, or pass, for the wrong reason. That is why I change the member and the key in one step rather than aliasing the old name.

Nothing about the check changes. An empty tsk cell still skips the comparison, since not every row needs a Sleuth Kit reading. The failure still names the image and path. Whatever writes the manifest files needs a look to make sure it emits the "tsk" header. The test keeps pinning the same thing: on the sound images, each file's hash matches what was written and matches the Sleuth Kit's reading where one is recorded, and ExpectEveryFile still runs for each image.